The expected messages in the FileProblemWords test are split across string literals at odd points. A single word ("be", "nothing", "/x: ") sits alone on a line, which makes the sentences hard to read and compare with what users actually see. Rejoin those literals so each expected message reads naturally in the source. The test's behaviour and the expected texts must stay exactly the same.

In EachKindIsWordedWholeAndThrownAsItsClass, three expected messages are broken into adjacent string literals at awkward places. The OtherAtTarget symbolic-link case ends one piece with "/x: " and starts the next with "another program changed…". The FolderNotSynced case has "be " alone on a line before "synced to storage: ". The LeadsOutside case has "nothing " alone before "was written". These splits look like a formatter wrapped the text once and then left it stranded. Adjacent literals concatenate, so the resulting strings are correct, but a reader has to stitch fragments together to check the wording against the product's messages. Other test files have similar wrapped expectations being tidied.

I'll merge each stranded fragment into its neighbour so every line holds a readable phrase. I will keep every space and character exactly as it is: "/x: another program…", "be synced to storage: " followed by + gone, and "nothing was written". I will leave the other literals that already break cleanly, such as "nothing was " / "written", unchanged unless a line would overflow. The merged lines should stay within the column limit the surrounding code seems to follow. No test logic changes, so the existing assertions are the check. If the texts were joined correctly, the test passes unchanged against the same messages.